Reading back many journal readings is slow. Each reading costs two database queries, one for the reading row and one for its follow-ups. Bulk reads that hand over a long list of ids should take a handful of queries per batch rather than two per reading, and the results should stay the same.

Right now `ReadingReader` prepares two statements that both select by a single id. One is `WHERE id = ?` on reading, the other is `WHERE reading_id = ?` on follow_up. `readings()` loops over the ids and calls `readOne` for each, so a list of n ids runs 2n queries. I want to read in pages of up to `kReadingsPage` (128) ids using `IN (?,…)` placeholders. The follow-up query has to return `reading_id` and be ordered by reading_id, happened_on, id so each follow-up can be attached to its reading. `readPage` fills a hash keyed by id, and `readingAt` decodes one row without its follow-ups. A prepared statement fixes the placeholder count, so a short last page needs its own reader of that size. `reading(id)` can become a one-id call to `readings()`.

The hash gives no order, so I still have to hand back readings in the caller's id order. Ids that aren't found are skipped. Duplicate ids probably need a look. A damaged row should still only note its own problem. Tests should cover more than 128 ids, the page boundary, order preservation, missing ids, and follow-ups going to the right reading.